The file dialog's control ids sit in a header that holds nothing but ids. The layout, font and text facts that go with them are scattered through the window code and repeated as literal strings in the tests. Wanted is a single source for the dialog's design. The window and the end-to-end tests should both read from it, so that a change to a caption or button text does not silently break the tests.

The scripted UI helper includes the header that holds only the file dialog's control ids. In AnswerIfFileDialog it aliases file_dialog_ids as ids and checks for kFrame2 to tell whether a visible window is the file dialog. Other code around it is moving to a fuller design header. The window code reads the font face and size from that header, and the launcher tests read button texts through design::DesignText instead of repeating literals like "Close". The old ids header is going away, so this helper has to switch its include to the new header and alias file_dialog_design instead.

I keep the local alias name ids so the body of AnswerIfFileDialog stays as it is. That only works if kFrame2 keeps its name and value in the new namespace, which I still need to confirm. It is probably worth grepping for any remaining users of file_dialog_ids. The existing tests that drive the file dialog through this helper should keep passing unchanged. That shows the lookup by kFrame2 still finds the dialog.